Private messages give no sign today of where a line stands. After sending, the user cannot tell whether the server kept the line, whether it reached the other person, whether they read it, or whether it failed. When a message arrives, the user's client cannot tell the sender it was read, and nothing stops the same report going out twice if the server delivers the line again. The history should remember each private line's wire id and its delivery state across restarts, so both sides can see how far a message got.

The history header today keeps a line as id, time, kind, writer and text. The append call takes only those values, and the private write helper takes a single bound value. Nothing ties a stored line to its id on the wire, so a later server report such as "kept" or "delivered", or the user reading an incoming line, has no line to land on. I will add a Mark enum (None, Sending, Kept, Delivered, Read, Failed), stored as an integer, and give Line a ref and a mark that default to empty and None. I want one rule, advances(), that forbids moving backwards and allows Failed only from Sending or Kept. Without it, a late or repeated report could undo a Read, or mark as failed a line that already arrived.

setMark looks lines up by kind and ref, and optionally by writer, because ids are random and an index on ref is enough. It returns the conversation so the caller knows what to redraw, and it returns nothing when the mark would not move. That return value is also how markRead avoids sending a second Seen for the same line. The line may still sit in the pending batch or may already be on disk, so setMark has to update both. write() needs a list of values for the UPDATE, and the existing retention DELETE call passes {cutoff} in the new form. holds() lets a caller check whether a received line is already stored.

The schema needs another migration adding the ref and mark columns and a partial index. The insert and the column list also have to carry both fields. The test should start from a first-version file and check the upgrade. It should confirm marks move forward both before and after a flush, that a wrong writer, a backward step and a failure after delivery all do nothing, and that holds() matches on conversation, writer and ref. Finally, the marks should survive a restart.